The multiplex writer fills its whole output with zeros before any sample moves, either through the file system or by writing them, and only then makes its passes. On large outputs that is a slow and needless extra trip over the disk. Each output frame should be written once, whole, with unfilled slots as silence, and the log line kept.

Today File::extendWithZeros, on Linux, calls fallocate at an offset that is at or past the end of the file. It retries on EINTR, throws a write error on ENOSPC, EDQUOT, EFBIG or EIO, and on any other failure returns false so that WriteMultiplex's zeroFill lambda writes the zeros itself. The multiplex writer runs that fill second by second under the "00padding" log line. Its passes then lean on the zeroed area through the `untouched` trick. Once the writer builds every output frame whole, with silence in the slots no row fills, and writes it once, nothing calls extendWithZeros. So I drop it from the source and from its declaration in the header rather than leave dead code that has a fault hook and errno handling.

In the writer, the padding step keeps its log line and one pumpMessages. The rows are then read again once, so the samples move as the list stands at that point. Tests should check that unused slots come out as zeros and that the writer never reads its output back. Any test that calls extendWithZeros probably needs removing too.